The tests cannot yet check how provider installation behaves when the CSP's registry key cannot be written. We need a way to make a registry key refuse writes for the span of a test. That way a failed registration is proven to end with a failure, both from the desktop command and from the provider library.

The test support header has helpers for windows, CBT window counting and the OrbelTest fixture, but nothing that sets up a registry key that refuses writes. I want a small RAII class, DeniedRegistryKey, to fill that gap. It takes a root, a key path and a WOW64 view. It creates the key and sets a DACL that denies Everyone setting values, creating subkeys and deleting. It then tries an actual write and reports Ready() only if that write is refused. Relying only on the ACL call succeeding could be wrong under Wine or elevated runs, and tests should ASSERT on Ready() rather than quietly pass. The destructor restores full access and deletes the key in that view. I also move the misplaced "Every test starts from a clean Arvo registry" comment back onto OrbelTest, since it had drifted above WindowsCreated.

Tests should pin down two things. In each view separately, INSTALL_PROVIDER exits with the failure code and opens no window. TCertificateProvider::InstallProvider returns false, logs "Falha ao setar", and still writes the other view.